The camera table cannot be sorted. Clicking a column header does nothing, so a long list of cameras stays in the order they were imported or added. Users want a header click to order the list by that column: names as people read them ("Cam 2" before "Cam 10", upper and lower case treated alike), and the numeric columns by value. The sort should change the list itself, so every row still shows its own camera record. It should also be an editing step the user can undo and redo, like a deletion, which undo must put back where it was.

The camera list object already keeps its name numbering in step with its changes. `Remove(first, count)` drops each name from `m_numbers` before erasing the records. The object has no way to put cameras back at a given position, and no way to reorder them. The panel relies on row i of the table being camera i of the list. If I let the view sort its model, the rows would drift away from the records, and an edit on the selected row could land on the wrong camera.

So I will sort the list itself. That keeps rows and records aligned, the saved order follows the table, and the sort can go on an undo stack like any other step. I split the work into two parts. `SortedOrder(column, ascending)` computes a permutation without touching anything, and `Reorder(order)` applies one. An undo command can then hold plain index vectors. `Reorder` rejects anything that is not a true permutation: it checks the size, checks that every index is in range, and checks that no index repeats. If any check fails it returns and leaves the list as it was. Reordering keeps the same set of names, so `m_numbers` needs no change.

The comparator returns a negative value when a comes before b, and the sort is `std::stable_sort`, so cameras with equal keys keep their current relative order. For descending order I swap the arguments instead of negating the result, so ties stay stable in that direction as well. The columns compare as follows:
- Type compares by the displayed `DeviceTypeText`.
- Level uses a plain difference.
- Resolution is reversed, because the indexes run from the largest picture down. Ascending therefore puts the smallest picture first.
- Framerate is a double, so it gets explicit less-than comparisons.
- Bitrate and recommended bitrate get the same explicit form, which avoids relying on a subtraction.

For names I add a natural compare. When both sides are at a digit, it takes the whole run on each side and skips leading zeros, but always keeps at least one digit. A longer remaining run counts as the larger number; runs of equal length compare digit by digit. Other characters compare one at a time, ignoring case. If one name runs out first, it is the shorter one and sorts first. "007" and "7" compare equal, and the stable sort keeps such names in their existing order. I decode every name with `fromLocal8Bit` once, before sorting, rather than inside each comparison.

Undoing a deletion needs the reverse of `Remove`. The new `Insert(position, cameras)` accepts any position from 0 to the list size inclusive and ignores anything outside that range. It adds each name back to `m_numbers`, so the numbering matches what `Remove` took out.

Elsewhere, the column enum moves into `NordaVocab` so the list and the panel share it. The panel turns off view sorting, keeps the header clickable with a sort indicator, and turns header clicks into undoable steps. `CameraRowTexts` also loses its first-add special case, so each row shows exactly its record. A list test should fix the natural name order in both directions, with a lower-case "cam 3" placed between "Cam 2" and "Cam 10". It should also cover the reversed resolution order, ties in level keeping their order, and `Reorder` actually moving the records. A panel test should check that every row matches its record after each kind of step and after undoing and redoing them.